Every data-layer call prepares its SQL from scratch and finalizes it afterwards, even though the same statements run over and over on the one connection. Prepared statements should be kept and reused per connection. The connection must still close cleanly, and moving a connection must not break statements that are in use.

Right now Statement::prepare always calls sqlite3_prepare_v2, and the Statement destructor finalizes. The Connection only holds the raw handle. Its destructor and move assignment call sqlite3_close_v2 directly. To reuse statements, the connection needs to own a cache that Statement can take from and give back to. I put that cache behind a unique_ptr rather than holding it as a member. Statements keep a raw pointer to it, and a heap allocation stays where it is when the Connection is moved, while a member would move along with the object. The move constructor and move assignment therefore move the pointer along with the handle.

The constructor from a handle can no longer be noexcept, because it allocates. Closing has to drop the kept statements before sqlite3_close_v2. Otherwise, with statements still unfinalized, the handle is only half closed. So I add a close() that the destructor and move assignment share. It resets the cache, closes the handle and nulls it. The tests can no longer check sqlite3_next_stmt for "nothing open", because cached statements still exist. They should check that nothing is left running instead.